When a GSI 10 m mesh DEM is opened, the code only checks that the working file is roughly plausible for the described grid. A description with missing keys, or a working file left by another DEM format under a stale demType, is still read and drawn as heights without any error. Opening should refuse any description or file that does not exactly match.

Right now `CGSI10m::open()` describes the grid from settings and passes the working file size through `plausibleGrid(demCols, demRows, size, 2.0)`. That check is loose. The grid format has no signature, so another format's bytes of a similar size get through. When a key is missing from the description section, the defaults probably fill the gap and nobody is told. So I read the user settings and require that each of nRows, nCols, swX, swY, neX, neY, disLong and disLat is a non-empty string under `kSectionGsi10m`. I also require the file size to equal exactly cols × rows × 2, with the multiplication done in `std::uint64_t` so it cannot overflow. Either failure throws `IllegalGsi10mDat`.

An exact size check only works if the import writes exactly the grid. Today the importer copies the whole .dat, including any trailing bytes. So the import has to copy only `gridBytes`, and the USGS reader gets the same exact-size rule. Tests should cover three cases: a .dat with a tail still imports and opens, a description with a key removed is refused, and a working file of the wrong size is refused.